The note header bar's meta text ("Updated just now · 3 words") is written only once, so while the bar stays on screen the relative time goes stale and keeps saying "just now" long after it has become minutes ago. It should follow the clock while the bar is shown, as the note list's rows now do.

NoteHeaderBar keeps the shown note's time in m_metaUpdatedAt and its word count in m_metaWords. It writes the meta label when setNoteMeta is called, but nothing rewrites it afterwards, so a relative phrase worked out once never moves on. I'll give the bar a QTimer member, m_relativeTimeClock, parented to the bar. Its interval is a public RelativeTimeRefreshMs of 15000, the same as the note list uses. Its timeout calls refreshMeta, which probably already formats from m_metaUpdatedAt and does nothing useful while that time is invalid. That still needs a check.

The timer should run only while the bar is visible, not all the time, so I'll override showEvent and hideEvent to start and stop it. The timer gets the object name "relativeTimeClock" so a test can find it. The test should store a time 59.7 seconds ago and expect "just now". After show, the clock should be active with an interval no more than a minute. With a shortened interval the text should become "Updated 1 min ago · 3 words", and after hide the clock should be inactive.